The event-list tests only partly cover the log list. Index past the end, a frozen acknowledge, and clearing a list while the record keeps the selected event are tested only for the current list. The log list gets a single fetch. Several small tests also overlap, and each case builds its own harness by hand. I want both lists to go through the same handshake checks, including that touching one list leaves the other's registers alone. The status-word and input-override cases should be consolidated. The suite should lose nothing it checks today, so a regression in either list shows up.

Right now currentListHandshake fills the current list through sim->addCurrentEvent, which also logs each event. It then fetches through 4001/4002/1019, and checks that the record survives clearCurrentEvents. logHandshakeIsSeparate does one log fetch through 3999/4000/999 and checks that 4001/4002 stay zero. That check runs in one direction only. indexPastTheEndShowsEmptyRecord and frozenAcknowledgeKeepsOldValue exist only for the current list. So a log-side bug in range checking or ack freezing would pass. The tests are one per behaviour, nearly all written against the current list, with the register numbers repeated as bare ints in every fetch call.

I'll turn this into one data-driven listHandshake with a row per list. A small struct holds the four registers of a list (index, ack, record, count). fetch takes that struct instead of three ints. The table sits in the test and is indexed by the row's list value, so "mine" and "other" fall out naturally. That indexing, and the cast to ControllerState::EventList for setAckFrozen, assume Current and Logged are 0 and 1 in that order. I'll check the enum before relying on it. I'm not writing two copies of the test. Keeping them in step is exactly what failed here.

To keep the lists apart, I'll fill them through sim->state: addCurrentEvent(event, false) for the current row and addLoggedEvent for the log row. I expect the false stops the event from being logged, so the other list's count should read 0. That's the direct isolation check. The other list's index/ack registers should read {0, 0} and its record five zeros after the fetches. The "current events are logged too" behaviour isn't lost. resetRegisterEmptiesCurrentOnly already checks 1009 after adding current events, and I'll add a comment there saying so.

recordEncoding goes as a separate test. Its packing of source, code and date fields is checked by comparing each fetched record against the literal words and against SimEvent::at via fromRegisters. That covers the round trip over the wire. The 2031 stamp check goes with it. For the frozen ack, the last fetch before freezing uses index 0xFFFF, so the ack already holds 0xFFFF. After writing 1 with the ack frozen, index/ack must read {1, 0xFFFF}. A fetch on the other list must still complete, which shows its ack still echoes. It returns an empty record because the other list is empty. After unfreezing, I refetch index 2 so the record selects the last event. Then I clear the list and confirm that the record stays and the count drops to 0. The past-the-end case uses index 3, the first one out of range, and 0xFFFF.

The status-word tests merge the same way. The separate statusWordSetDirectly and scriptedInputOverrides become scriptedInputsOverride. It sets the status word, 1040, 1029 and 1019, checks all of them, then calls followEvents and clearInputOverrides together. The status word must go back to {0x0001, 0}. The count at 1029 must read 1, not 0, because the addCurrentEvent(now(0, 2)) earlier in the same test is still there. That is a stronger check than before. The override was hiding a real count, not an empty list.

On ownership, sim and master become std::unique_ptr and cleanup goes away. In init I reset master before replacing sim, so the old terminal closes before its harness does. Members are destroyed in reverse order, so master also goes first when the test object dies.